The haircut conjugate-gradient solvers ("cghc"/"cghaircut" and "cghc2"/"cghaircut2") currently return whatever the solver reports. If a solve claims convergence but the actual relative error of A x against b is far off, the caller is never told. The same goes for a non-square A, which these methods cannot handle. Such false successes should be flagged in the returned status, and a non-square A should be refused up front.

Right now solveHaircut builds its CG solver straight from readCGSettings(c.A) and keeps no copy of the settings. The answer it returns carries it, residual and solverPolledControl, but nothing the epilogue could use to judge the result. solveHaircut2 sets checkPrefix and checkTol, which only drive the check line. Both are registered with NeedsA alone, so nothing marks them as solving a square A x = b. The shared answer struct now has closingTol: when the solver claims convergence but relerr is not below 10 * closingTol, the epilogue adds ZELKCOMP_STATUS_CHECK_FAILED. The method record gains a square flag, and the entry point uses it to reject m != n.

For solveHaircut I keep the CGSettings in a local and set closingTol to settings.tol. That way the judged tolerance is the same one the solver ran with, and I avoid reading A's options a second time. solveHaircut2 already has tol, so closingTol = tol. Both registrations get square = true. Unlike cgnormal and the shifted variants, neither haircut method solves a different system, so no zero-closingTol exception applies, though I should probably still confirm that the filter F chained with E does not change what A x = b means. Tests should cover two things: a non-square A is refused for "cghc", and a claimed convergence with a large relerr gets the check-failed bit.